The "user is editing a box" marker lives in a global application object, not with the rest of the calculator's per-window state. The input boxes, choice lists, mortgage logic and the various Calculate routines all read and write it through that global. So two calculator windows would trample each other's edit state, and unit tests have to poke a process-wide value to set up and check behaviour. The edit marker should belong to each window's calculation state, so that windows stay independent and tests can use a local state object alone.

Today InputBox and ChoiceList use app().editFlag as a shared "something was typed or chosen" marker. A key press sets it to 1 after accepting a character, unless the box is read-only (the box the mortgage solver finds), in which case it is cleared. The Delete key sets it to 1 when the rule says DeleteKey::MarksEdited. Leaving a box or list reads it to decide whether to store the value or recalculate, then clears it. The calculation routines clear it as they start. The marker is logically part of one calculator's session, but it sits on a global, so every widget reaches past its host to touch it.

Each widget already holds host_, and host_ already exposes the calculation state that the Calculate routines receive as CalcState&. The natural home is therefore an editFlag field on CalcState. The widgets reach it through host_.calcState(), and the free functions use the state they are already given. I considered passing the flag down separately or keeping a pointer to it in each widget, but the state object already travels everywhere this flag is touched, so adding a field keeps the signatures almost unchanged. The exceptions are SelectMortgageSolveFor and ClickMortgageListItem, which take no CalcState today, so they each gain a CalcState& parameter and their callers probably need updating.

I have to keep the semantics exactly as they are. The key-press path must still clear the box and empty the page only when the flag is 0. leave() must still return early for text boxes after clearing the flag, and still do the years check before testing the flag. The order in ChoiceList::focusOutEvent matters: the flag is cleared before recalculateMortgage or applyDaysOption runs, then cleared again unconditionally. Window-focus changes still return before touching the flag. Because the widgets and the mortgage functions now read the same CalcState that host_ hands out, I need to confirm that host_.calcState() returns the same object passed into CalcMortgage and the other routines. Otherwise an edit marked in a widget would never be seen by the leave logic.

Besides the widgets, the changes land in QMInvest::ChangeSSTab, the mortgage helpers (CalcMortgage, OpenMortgageTab, LeaveMortgageBox, LeaveCompoundingList, LeaveFrequencyList), and the Calculate functions for invested growth, capital required, compound gain, pension growth and retired income, including LoadRetiredIncomeChoice. Any other user of app().editFlag still needs a search. Once nothing reads it, the global member can go away.

The existing tests that set app().editFlag before a calculation should instead set state.editFlag on their local CalcState. They should assert that the routine leaves it at 0, as in the pension growth whole-page test and the retired income choice test. A test that gives two CalcState objects different flags would also confirm that they no longer share one value.